Bump-mapped objects come out lit wrongly. Their face groups use three texture layers (normal map, light direction, colour map), but the light-direction layer is dotted with the object's primary colour instead of with the normal from the layer before it. The colour-map layer is then multiplied by the primary colour instead of by that lighting result. The shading therefore follows the object colour and ignores the normal map. Bump-mapped surfaces should be lit per pixel: the colour map scaled by how closely the normal faces the light, with the object colour playing no part. A test should pin this down.

The texture-mode table in this test file describes each mode as a combine setup with expected sources. Three entries read from the primary colour. texModeDot3 takes the texture against GL_PRIMARY_COLOR_ARB in its dot-product operand. texModeModulatePrimary multiplies the texture by GL_PRIMARY_COLOR_ARB. On a single unit this makes no difference, because on unit 0 the previous stage is the primary colour. That is why drawAndRead and CombinedColoursFollowTheirFormulas pass and why nothing has caught the problem.

Bump mapping is where it breaks. Unit 0 holds the normal map in replace-opaque mode. Unit 1 holds the light direction in dot3 mode. Unit 2 holds the colour map in modulate mode. With primary-colour sources, unit 1 dots the light vector with the vertex colour instead of the normal, and unit 2 multiplies the colour map by the vertex colour again. The lighting term is computed and then thrown away. The fix is to make both modes read GL_PREVIOUS_ARB. I will rename the modulate mode texModeModulatePrevious, with layerTexModeModulatePrevious as its layer counterpart, so the name says what it reads. texModeAddPrimary really does mean the primary colour, so it stays as it is. The implementation and every caller of the old modulate name still need a look so they move with the rename.

One alternative the code suggests is to keep the primary-colour sources and push the normal or the lighting through the vertex colour. That would give per-vertex lighting and lose the per-pixel detail that is the reason for a normal map, so I am not doing it. Switching to the previous stage is also harmless for single-layer use, since on unit 0 it equals the primary colour.

The test needs three 1×1 textures on three units, so the texture-creation code in drawAndRead becomes a shared helper, texelTexture, in the test support file. That helper leaves the new texture bound on the active unit. bindTexel enables 2D texturing and calls texModeDefault before the mode, so no combine state is left over from an earlier setup. Afterwards drawBumpLayersAndRead walks the units from 2 down to 0, disabling texturing and restoring the default mode on each, and deletes all three names. Later tests then see a clean unit 0 as the active unit. glActiveTextureARB is fetched through SDL_GL_GetProcAddress because the plain GL header does not expose it.

For the expectations, texels encode vectors as (c − 0.5)·2. So 128 is zero, 255 is one, 0 is minus one, and 218 is about 0.71. These cases follow:
- Flat normal with light facing it: full brightness.
- Flat normal with light at 45 degrees: about 0.71.
- Leaning normal with the tilted light: about 1, roughly 0.5 + 0.5.
- Leaning normal with facing light: about 0.71.
- Light behind the surface: a negative dot, which GL clamps to zero.

The primary colour is deliberately bright and uneven, 0.9, 0.2, 0.6, so any leak of it into the result shows up in the channels. The check compares each RGB channel with the colour map times the expected brightness, within 6/255 to allow for 8-bit quantisation of the 0.71 components. Alpha is not checked. SCOPED_TRACE with the case index makes a failure point at its row. A final glGetError check catches invalid combine parameters.

The table entries for dot3 and modulate also change to expect GL_PREVIOUS_ARB, so the state-level tests pin the new sources directly. The single-unit formula test stays valid for the reason the drawAndRead comment gives: on unit 0 the previous stage is the primary colour.